When a creation is undone, whether on recovery at startup or when taking back a freshly made one, the creation's marker is deleted even if its settings file or data folder could not be removed. What is left over then has no marker saying whose it is, and later recovery cannot recognise or clean it up. The marker should stay until everything the creation published is actually gone.

In recoverNumber, each Creating leftover removes the settings file and data folder when rows is zero. Then it always removes its own marker path, whether or not those removals succeeded. Failures are appended to left, but the marker goes anyway. takeBack has the same flaw. It puts made.marker last in paths and then tries every path in turn. "Last" only fixes the order. It does not make the marker wait for the earlier removals to succeed. So a locked settings file or a data folder still in use can leave orphans with no marker. The marker is the only thing that ties those orphans to an unfinished creation.

My fix in recoverNumber is to record left->size() before the removals and remove the marker only if nothing was added to left. In takeBack I take the marker out of the loop. It is removed only when left is empty, and it is listed as left over if it was skipped or its own removal failed. That way the report still names it. I won't add a retry. Keeping the marker means the next recovery pass tries again.

A test should make one published path impossible to remove and check that the marker survives and is listed in left. It should also check that the marker is removed when everything else goes. The companion instance-lock release in the other files is probably for a related startup case, but it is separate from this.